The auto-save tests need a way to set up the leftovers of a program that ended without saving: a side file whose lock names a process that no longer runs. Without this, no test can check that such side files count as unowned, and are offered and reused rather than treated as held by a running program.

Side files now carry a lock file beside them, "<side file>.lock", and a side file counts as another program's only while that lock is live. The lock is never stale by age, only when its process is gone. The shared test helpers have WaitUntil and deferred-deletion helpers but nothing that fakes a dead owner. Simply writing a made-up lock file would depend on QLockFile's content format, so I let QLockFile itself create the lock. Then I read the file, release the lock, and rewrite it with a process number no system hands out, "999999999", keeping everything after the first line unchanged.

When the QLockFile goes out of scope it deletes its file, so I have to capture the content inside that scope and write it back afterwards. The helper uses gtest assertions, so it has to return void. A test built on it should check that a side file with such a lock is found as unowned and offered, and that the program can then take the lock over.